When the regex-test command is given a pattern that fails to compile, it prints only a bare code such as "REGEXPERROR 10". That tells a user nothing about what is wrong with the pattern. The message should say in words what the problem is, and it should still carry the error number.

Today RunRegexTest compiles the pattern with CRegExp and catches a REGEXPERROR enum by value. It then prints the integer after a fixed line saying the regular expression could not be parsed, and returns kExitFileError. The regex library is moving to a thrown exception object that holds the error and can describe itself. So here I will switch to the renamed RegExp class, catch that exception by const reference, and print its what() text under the same first line. I prefer this to adding a lookup table in the CLI, because the text then lives in one place, with the library. The Try helper also takes the regex by reference, so it needs the new class name.

The exit status and the first line stay as they are. The CLI test for "a{3,2}" should pin down the full stderr text, which is "regular expression error 10: counted quantifier out of order or too large". The fuzzer's catch has to change too, reading the error through Error().